On a first start with no data folder recorded, the setup form proposes the program folder itself as the data folder. Accepting that puts data where the start-up deletes and replaces programs, which touches the installation's own programs. A folder that is not there yet is also just refused. A new installation should be offered a separate data folder beside the program. Any missing folder the person types should be made once they agree, so a first start needs nothing prepared outside the program.

Today UPDATEPATHARCHIVOS fills PAT.PATH with setup.programFolder on an insert. When the typed folder fails folderExists, it shows "La carpeta no existe..." and asks again. The start-up deletes and replaces programs in the data folder, so accepting the default would hit the installation's own programs. I want the proposal to be a folder of its own, "Datos" under the program folder. The header will expose kDefaultDataFolder and defaultDataFolder(programFolder) so the list window's test can name the expected proposal without repeating the string. Because that folder won't exist on a fresh install, the existence check has to offer to make it rather than refuse.

So a missing folder goes through a Yes/No question that shows the path. On Yes I call create_directories and check again with folderExists. If the folder still isn't there, I show a "could not be made" message and return to the prompt. If the clipped text is empty, I keep the old plain message and don't ask. On No, the prompt comes back with the typed text kept. The file's opening comment needs rewording to match.

Tests should pin down these cases:
- Accepting the proposal makes "Datos", records it and seeds the base tables.
- A path under a regular file fails to be made and shows the error.
- A No answer leaves the prompt open.
- A later Yes on the same path makes it the data folder.